The script tests and the program tests each carry their own copy of the same temporary-directory handling: make a fresh directory under /tmp, write files into it, and delete it afterwards. The duplication means a fix to one copy gets missed in the other. Both fixtures should share one helper instead, and their behaviour should stay as it is now.

Right now the ScriptFiles fixture calls mkdtemp on a "/tmp/hostsim-script-XXXXXX" template in SetUp. In TearDown it runs "rm -rf" through system and reports a failure if that returns non-zero. Its write helper opens an ofstream at dir_/name. HostsimProgram does the same with its own template and also has a path helper. I want that logic in one place, so I'll put a small TempDir class in the shared test header, peer.h, which both suites can already include. Making it an RAII owner is better than a base fixture class because HostsimProgram's TearDown also kills a child process, and a member cleans up without anyone remembering to call it.

There are a few edge cases. If mkdtemp fails, dir_ stays empty, ok() reports false, and the destructor skips the rm. Though it's a destructor, a removal failure could still be ADD_FAILURE, but it goes to stderr. ScriptFiles still uses dir_ in its tests, so I'll keep it as a const copy initialised from tmp_.dir(). It has to be declared after tmp_ so that it is initialised after it. Once this is done, the unistd.h and fstream includes aren't needed here.